Running the SMS forwarding fuzzer can delete /dev/null on the host machine. When the fuzz input selects the "result file present" path, the forwarder removes that file before each send. The harness should still exercise both cases without ever touching the host's device nodes.

In the fuzz entry point, a bit of the first input byte picks the value of `f.result_path`. When the bit is set, it points at a path under a directory that does not exist. When it is clear, it points at /dev/null, which stands in for a result file that exists. The harness only cares whether that file exists, since the content comes back through the recorded popen of `f.result_cmd`. The forwarder deletes the result file before sending, probably with unlink, so the "exists" case really unlinks /dev/null. Anyone fuzzing with enough privilege loses that device node.

I need a path that exists but that unlink cannot remove. /proc/self/fd works: it is a directory in procfs, so unlink fails on it and so would any remove attempt. It is present on any Linux host. The comment should explain this so nobody later swaps a device node back in. A test should check that both bit values still drive the two branches and that /dev/null is untouched after a run.